When the user accepts a program update, either with the update button or when closing the program, the downloaded installer is handed over to be opened as a document, not started as a program. Depending on the platform, opening a document may show the file, ask which application to use, or do nothing, so the update never installs. Accepting the update should start the installer itself as a program, from the update folder. The existing behaviour around it stays: one question, no start after "No", and one error beep when the installer is gone.

Right now the main window's update path, after an IDYES answer to the question with flags 0x1044, asks the interaction layer to open the installer path as a document. The ProgramUpdate tests pin this down through their opened() helper, which collects the Kind::OpenDocument calls and expects exactly one whose text is installer(), that is folder("UPDATE") plus kInstaller. Opening a document is the wrong operation for an installer. It hands the file to whatever the desktop associates with it, and that is not necessarily running it. What the user means by "Yes" is "run the setup".

The fix is to have the update hand-over go through the interaction layer's program-starting call instead of the document-opening one. Then the scripted interaction records a Kind::StartProgram call, and a real interaction really launches the file. I prefer this to keeping the document path and relying on file associations, because that is exactly the dependency that fails. Launching the installer directly also fits the update download side. There, the fetched setup file should carry the owner's execute permission so that starting it can succeed, and the update-thread tests can check that permission after a download. Those tests can also use an interaction that records startProgram and then really calls platform::startProgram, so the recorded call and the real launch stay in step.

The edge cases must keep behaving as they do now, just with the new call kind. "Yes" at the button hides the form, asks only once, and starts the installer once. "No" at the button starts nothing, and the same question comes back when the form closes. A "Yes" at that point starts the installer, for two questions in total. "No" while closing starts nothing and does not beep. If the installer file has disappeared after "Yes", the program beeps exactly once with BEEP_ERROR and starts nothing, and does not fall back to some other action. After the update has already been handed over, closing asks nothing and starts nothing.

Besides the main window's call site, I should check whether anything else still routes the installer through the document path. The interaction layer's program-starting entry also needs to carry the file, parameters and folder the platform launcher takes. The installer is passed as the call's text, so the assertions on text keep working.

For the tests in this file, I rename the helper from opened() to started() and have it read Kind::StartProgram. I rename the first test so its name says "starts" rather than "opens", and every place that expected opened() to be empty or to hold the installer now expects the same of started(). That pins down the new behaviour: each accepted update produces one start of installer(), and each refused, missing or already handed-over case produces none.